The pipe test for the fade tool proves very little today. For a GIF going out through a pipe it only checks that the bytes decode. For a PNG coming in through a pipe it only checks that some output file has a nonzero width. A broken pipe read or write could still pass. The test should check that what comes through the pipe is actually the expected picture, and that the working directory is left exactly as it was found.

In `APipeTakesWhatIsWrittenFrontToBackAndAlone`, each case runs OrvFade. Where `through` is "out.gif", the test only asserts that `giftest::DecodeGif` does not throw on what was read back. A truncated or garbled stream that still parses would pass. I will assert a concrete property instead: the decoded width must be 640. That catches a stream that decodes but carries a picture of the wrong width.

The input-pipe case currently writes `--out x.png`, checks only `ReadPng(dir / "x.png").width > 0`, and erases x.png before comparing the snapshot. That says nothing about whether in.png was read correctly. I will switch this case to `--frames fr` so the run leaves named frames I can compare exactly. Then I can check that `fr/final.png` decodes equal to b.png. A fade should end on its `--to` picture, so a matching final frame means the run read its inputs and finished, and the equality check pins the actual pixels. The comment notes that the picture read from the pipe is the one written into it; what the fixture writes into in.png still needs a look to confirm this framing. Afterwards I remove `fr` entirely and require `Snapshot()` to equal `before`, so no stray files survive. This depends on `ReadPng` results supporting `==`, which I still need to confirm.